The log follower keeps the event sink's replay state as a structured value. The follower has to know that structure, and so does the position file format that saves it. The wanted outcome is that any consumer can save its own state with the position and get it back at the next start, with the follower carrying it unread. That state must still be handed back only when the position is trusted, and dropped at a clean stop.

Today LogReader holds `saved->replay` as an optional ReplayState. `openInitial` hands it to `options_.resume` when the saved position is trusted, and sets `savedReplay_` when the position also matches. `savePositionAt` takes `options_.checkpoint(final)` between two lines. It skips a repeat save of an unchanged position unless a replay state was saved before and the new checkpoint has none. That is how a clean stop drops the state. I want the position to carry a plain string, `consumerState`. The empty string takes over what nullopt meant: nothing to replay. So `resume` receives a string_view and `checkpoint` returns a string. The sink formats and parses its own replay state, and the position fuzzer will round-trip through the format and parse functions for that. The follower then never depends on the sink's types.

The logic stays the same with emptiness in place of has_value. I rename `savedReplay_` to `savedState_`. That flag still decides whether a final empty checkpoint forces a rewrite. A consumer that has real state but returns an empty string cannot be told apart from one with no state, which I accept. The position format must keep arbitrary bytes exactly, including NUL and high bytes. The tests should pin down a state that travels through a save and a restart, one that is cleared at a clean stop, and one that is withheld when the fingerprint does not match.